The common data carrier for a detection can only hand back a generic object for a slot, plus a read-only confidence and track ID. Callers that need the image or its acquisition record, the image id, number or tag, the acquisition time, or the face bounding box must fetch the raw slot and cast it themselves. They also have to know whether the value lives in its own slot or inside the main image-info record. The carrier should expose typed access to these, read them with a sensible precedence, and let callers set them consistently. Missing data should still raise clear errors.

Today the carrier offers `object(dcrIdA)` and a handful of scalar getters. `confidence()` answers from the epi_CONFIDENCE slot or from the record in epi_MAIN_IMAGE_INFO, and raises ert_Error with neither. That is the pattern I want to extend. The private helper `checkedObject<T>` already verifies that a slot holds a given class and reports a clear error. Typed `image` and `imageInfo` accessors, const and non-const, can sit directly on it, using the eim class-registry rows for eim_Image and eim_ImageInfo.

For the scalars I follow the confidence precedence. A dedicated slot (epi_IMAGE_ID, epi_IMAGE_TAG, epi_ACQUISITION_TIME, epi_CONFIDENCE) wins. Otherwise the main image-info record answers, and with neither I throw ert_Error naming the function. `imageNr` has no slot of its own, so it reads only the record. `boundingBox` reads an ets_FloatRect from epi_TOOLKIT_BOUNDING_BOX. The setters write both places, so both read paths agree afterward. I could write only the slot, but then a consumer that reads the record directly would see stale data. For the record I add a private `infoForWriting()` that calls `set` with the image-info class row. That creates the record when it is missing and replaces it when the slot holds some other class, so the setters never fail on a wrong-typed record. The getters do refuse such a record, through `checkedObject`.

The header needs eim Image, ImageInfo and ets Rect included. The source file needs the eim and ets class registries and the class-id rows for the string, double, image, image-info and float-rect objects.

The tests should pin down several things. Every getter on an empty carrier raises its exact error text. Setting a value fills both the slot and the record. Removing a slot falls back to the record's value. A slot value overrides the record. A foreign object in epi_MAIN_IMAGE_INFO is rejected by the getters and then replaced by the setters.